The embedded engine mishandles a T-SQL habit that is very common: comparing a date column with a text literal, as in `where fecha >= '20261212'` or `dia between '20260101' and '20260131'`. SQL Server reads such text as a date, so it means that day. Here dates are stored in a single text form, so the literal is compared as plain text and returns wrong rows or none. Comparisons of this kind, on either side and with BETWEEN, should behave as they do on the server. Text columns that hold similar-looking strings must be left alone.

Today the translator parses an expression into a flat list of items: operands (string literals keep their quoted SQL text), names, plus signs, parentheses and everything else. The only rewrite pass is rewriteConcatenation, which runs before join in the three places that build SQL (the two item-list translations and the condition wrapped in SELECT CASE WHEN). A string literal next to a date column is passed through unchanged. The engine already stores dates in one canonical text form, and triggers enforce it, so `fecha < getdate()` works. A literal like '20261212', though, is compared byte for byte against '2026-12-12…' and gives the wrong answer.

The fix belongs in the translator: a second pass after the concatenation rewrite that finds comparisons between a column and a string literal and turns the literal into the stored form. To do that I need two things an item doesn't carry now. One is the literal's raw value, because its text is already quoted. The other is the name's last part, so that `notas.dia` can be looked up as `dia`. I'll add a `bare` field, fill it when string tokens and names are appended, and give Item a constructor so the existing brace initialisers that pass three values still compile.

The translator can't know column types, so I'll ask through a new hook, dateColumnKind, returning 1 for date, 2 for date-time and 0 otherwise. The engine side builds a map from lower-cased column name to kind by querying sqlite_master with pragma_table_info. DATETIME in the type gives 2, DATE exactly gives 1. If the same column name appears with different kinds, it becomes 0. The map is cached and has to be thrown away on close and after any CREATE, ALTER or DROP. Resolving by bare column name and not by table is a shortcut, since full alias resolution would mean a real binder. Marking conflicting names as unknown keeps it from converting wrongly. If the hook is unset, the pass does nothing.

The patterns are: name, comparison operator, string. Then string, comparison operator, name. Then name BETWEEN x AND y, which needs i + 4 to be in range before looking at the items after AND. Comparisons are the Other items =, <, >, <=, >=, <>. In the BETWEEN case both bounds go through the converter, and the converter checks that each really is a string. The converter parses with sqlite::parseDateTime and writes sqlString of canonicalDateTime for kind 2 or canonicalDate for kind 1. It leaves the literal alone if the text doesn't parse or is blank, so the existing error path for bad input (such as the 241 error on 'mañana') still happens at the write. The loop only touches adjacent items, so something like `fecha >= '2026' + x` might still convert the first string. I'll accept that.

Since rewriteConcatenation runs first, a `+` between strings has already been handled, so the item kinds I match against are the final ones.

The tests should pin down: a compact date against a date-time column with >=, a literal on the left side with =, BETWEEN on a date column, a qualified name with an ISO date-time literal against a date column, and a text column compared with a date-like string. That last one must still give 0 rows, which shows that only date columns are rewritten.